A node's touch events (begin, move, out, end) hand listeners only the touch, not the node that raised them. Any handler that needs to act on that node has to capture it by hand, and a single handler cannot be shared across several nodes. I want every touch event to carry both the touch and the node it fired on, so that handlers can tell nodes apart and act on them directly.

Right now the clickable node exposes TouchBeginEvent, TouchEndEvent, TouchOutEvent and TouchMoveEvent as EventSender<Input::Touch*>, so a listener sees only the touch pointer. That is why the sample game captures a raw `turned` pointer to the box just to rotate it. I'm replacing the payload with a small value type, Visual::NodeTouch, holding the touch and the node. Each hook (TouchBegin, TouchMove, TouchOut, TouchEnd) raises its event with the touch and `this`. The header then includes the new NodeTouch header in place of the forward declaration of Input::Touch. Passing by value keeps listeners simple. I prefer this to adding a second event family beside the old ones, because that would leave two ways to subscribe.

This breaks every existing subscriber, so each ActionOf<Input::Touch*> has to become ActionOf<Visual::NodeTouch>. That covers the engine scene test, the button and layer tests, the sample game and the game's pause and restart buttons. Code that set touch->Handled now goes through e.Touch->Handled. A test should register one shared handler on two sprites and check that each event reports the right node and the touch's Id. It should also check that the hooks' return values are unchanged.